The message compiler's fixed diagnostic texts are scattered through its source files. They are printed in several different ways: direct fputs and fprintf to stderr, an older Report helper, and hand-written casts. Some texts are copied word for word in more than one place, such as the insufficient-memory line used by both the driver and the response-file reader. I want every fixed text kept in one place and printed one consistent way. Wording should then stay in step, be easy to review, and have its format arguments checked. What users see, the exit codes, and the compile-failed key prompt must stay the same.

Today the driver keeps its own string constants for too few and too many arguments and for the out-of-memory case. It writes the other texts inline: the response-file error, the duplicate file name, the unknown subcommand, and the compile-failed notice. `UsageError` takes a raw string, fputs it to stderr and then calls `PrintUsage`, which is exported from this file. Other files do the same kind of thing independently. The response reader repeats the driver's memory text verbatim. The merge pass goes through `Report` with `static_cast<int>` on line numbers. The object writer calls fprintf directly. Nothing stops two copies of a sentence from drifting apart, and the printf-style calls get no format checking.

I could simply move the string constants into a shared header. That only solves half the problem, though. Several messages carry arguments, like the unknown subcommand word or file and line pairs, and a bare constant still leaves each call site to pick its own format and cast. One message also has behaviour: the compile-failed prompt must be flushed before the program waits for a key. So I want a small named function per message, declared together in one header and backed by one format-checked `Report`. Call sites then name the fault and pass typed values: `int32_t` for message numbers and `long` for lines. The casts to int disappear, and the format attribute catches any mismatch inside the helpers.

In the driver, `UsageError` changes to take a function pointer to the fault's message. It calls that and then the usage text, and still returns `kCommandLineError`. The unknown subcommand path stays separate because its message takes the word. The compile-failed branch needs care. Regensym prints the notice with no prompt. Gensym and genobj print it followed by "Hit enter to continue..." and then block on `getchar`. I will keep the `getchar` in the driver so the helper only prints, and pass it whether a key is expected. The helper must still flush stderr before returning, or the prompt may not appear before the wait.

My aim is byte-identical output, including the leading blank line of the compile-failed notice and the usage block's spacing. The response reader's open-failure text has an odd spelling of "response". I will reproduce it as it stands, so that any correction is a deliberate, separate decision and not an accident of the move. Exit codes stay as they are: `kNoMemory` for allocation failure, and `kCommandLineError` for usage faults and negative results.

Beyond this file, `PrintUsage` is exported, so any other caller or declaration of it needs a look and should switch to the new usage helper. The merge pass stops including `report.h`; whatever else includes that header probably needs updating, or it should be removed once nothing uses it. The object-file writer, the symbol-file code, the insert checks and the source reader all get their texts moved the same way. The header also fixes which stream each message uses: diagnostics go to stderr and the two success summaries to stdout. That split needs checking against what those files print now.

A test should capture stderr, stdout and the exit code for each driver fault path. Those paths are too few arguments at each check (argc below 3, argc below 4, a response file yielding one word or none, no sources after the subcommand), too many sources, response overflow, a response read failure, an unknown subcommand including the echoed word, and duplicate file names. Each must be followed by the usage text. It should also confirm that a failed regensym does not wait for input while gensym and genobj do.